When someone signs out, or another account signs in, while a chat question is still waiting for its answer, the reply is still appended to the conversation and can be shown. An answer belongs to the account that asked. After the account changes, it should be neither kept nor displayed, and the chat should stop looking busy.

Right now ChatScreen::ask waits on Api::chat. It builds the reply either from the answer or from an error message, and then always appends it to msgs. It does this even when the screen is gone, so the conversation is ready when the scope reopens. If the account changed during the wait, that conversation is stale and the reply leaks across accounts. The other screens (prepare, space memory, voice, import) are getting the same guard: an AccountScope taken at the start of the coroutine and checked with holds() where a late result would be kept or shown. I'll use that here instead of inventing a per-screen sequence number.

I take the scope before the await. After the try/catch, if it no longer holds, I clear busy on the screen if it still exists and return before msgs->append. Failures must be dropped too, because the error text is also a reply. A test should sign out while the chat request is pending and check that the conversation gains nothing and busy ends.